Each node of the point tree keeps an axis-aligned box and an oriented box for every child. The extra box costs memory and a read on every visit, yet it rules out hardly any more children. I want nodes to keep only oriented boxes. Nearest-point results must still match a brute-force scan, including for points far beyond single precision.

Right now Node stores lo/hi for every child next to axis, low and high. Build rounds lo/hi outwards with FloatBelow/FloatAbove and sets unused slots to infinity. The search, along with the comments on kFloatSlack and Best::limit, treats either box as grounds to reject a child. I will drop lo/hi from Node and from Build, and reword those comments so they speak of the oriented box alone.

The risk is that the axis-aligned box probably caught some cases the oriented box handles badly. One is points far out along x with only a little spread along y. There the directions have components around 1e-30, and products or sums of float bounds could overflow. So Nearest should only walk the tree while the sum of the coordinate sizes stays under a fixed reach, and positions past it need another path, which I still have to settle. For the test, I will add a thin line at 1e39, query each point moved by 1 in y, and compare the result with NearestVertexScan.